The struct that describes a new top-level window, with its window class, title, menu and size, is named as if it were a specification. What it really holds is the set of arguments for creating a frame. It should be renamed to say that, and every place that builds a frame should be updated to match, with no change in behaviour.

Right now `CreateFrame` takes a `FrameSpec` named `spec`. `FrameWindow`'s constructor reads `window_class`, `title`, `menu`, `icon_path`, `width` and `height` from it to set up the Qt surface, the menu bar and the content size. The type is a plain bag of creation arguments, and the name "spec" suggests more than that. Renaming it to `FrameParams`, with the parameter renamed to `params`, says what it is. I'm keeping the fields, their order and their defaults as they are. The cost of doing this as a plain rename is that every caller has to change in the same step.

The callers to update are the header declaration, the factory definition, the `FrameWindow` declaration and constructor, and the test fixtures: `WindowLayerTest`, `BasicPageTest` and `PageFixture::MakeFrame`. `BasicPageTest` brace-initialises the struct by position. The field order must therefore stay exactly the same, or that initialiser would quietly put values into the wrong members. I should also grep the rest of the project for any remaining `FrameSpec` uses. No new test is needed. A clean build, plus the existing frame-size and page tests passing unchanged, shows that the rename is behaviour-neutral.